The console tests each read files back in their own way. One helper in the file is a hand-rolled whole-file reader, and another spot repeats the same ifstream-into-ostringstream code inline. Other test files need the same thing, so we should use one shared reader instead of copies. The all-sides-zero division-by-zero case should be one check that covers every front end, not a test that only the console has. The PDF check in the standard-output test only asserts "not completed". It should pin the exact exit status, so that a different failure cannot pass unnoticed.

Right now this test file reads files back in two places with the same three steps: open an ifstream in binary mode, stream its rdbuf into an ostringstream, and take the string. One copy is inline in runText, which fills run.transcript from options.transcriptPath. The other is the slurp helper in the anonymous namespace above the ConsoleFiles tests, which compares a kept report with "older report" and reads the CSV results table. The new atomic-write tests need the same operation and already pull readFile in from kestrane::testing via TestSupport.h. So the shared helper is the obvious home, and I'll call readFile in both places here too.

Dropping slurp leaves its anonymous namespace empty. I'll leave the empty namespace for now, since the comment above it still introduces the ConsoleFiles section. Deleting the namespace is harmless too, and may be cleaner later. I need to check that readFile resolves in this file. It probably comes in through TestSupport.h with a using for kestrane::testing, because runText already uses joinAnswers and NetworkAnswers from there. If it does not resolve, I'll add a using declaration like the one the atomic-write test has. The behaviour has to stay the same: a binary read of the whole file. If a file is missing, the caller should get an empty string, which is what the old code gave for the transcript.

The ZeroSidesAreADivisionByZero test moves out of this file. The GUI tests had their own version that edited golden answers by matching side values as strings. The console version zeroed every second answer in a window just before the last ten. I'm replacing both with a single FrontEnds test that runs the same answers through the console and through the window. It checks that each one reports "division by zero", leaves no result, and shows nothing in Text18, the first result field. Keeping the console copy here would test the same thing twice, and the two could drift apart. What moves must keep the old console assertions: the fault status and no report written, a message event in the transcript, and Text18 never shown. The answer-building index arithmetic has to stay exactly the same so the same fields get zeroed.

In ReportToStandardOutput, the PDF case gives a pdfPath but no PDF writer. The current assertion EXPECT_NE against kExitCompleted accepts any failure, including a crash-like fault status or a data error. The front end should say it cannot create the output, so I'll assert kExitCannotCreate. That status is already used in the ConsoleFiles test for an output in a folder that does not exist, so it's the right category. Before I tighten this, I'll confirm that runConsole really returns kExitCannotCreate on that path and not some other code.

Edge cases are few. readFile must not add or translate line endings, because the CSV test checks the BOM and the "\r\n" separators byte for byte. The transcript's lastLine checks depend on the exact trailing content as well. If the shared helper opened in text mode, it would still pass on this platform, but only by luck. I'll check that it opens in binary mode.

As tests, the remaining file should still pass with the same expectations: the same transcript lines, the same kept "older report", and the same CSV rows. The one stricter point is the exact kExitCannotCreate for the missing PDF writer. The zero-sides coverage now lives in the front-end test, which pins the shared outcome for both front ends.